A comment in the TIFF reader sits above the wrong function. The note that libtiff treats a page list with a cut-off end marker as complete is placed over the byte-reading helper, not over the check that deals with that case. Readers get misled, so the note should sit with the check it explains.

Right now the comment "libtiff reads a page list whose end marker is cut off as if it were complete" is stacked on top of the doc comment for ReadAt. ReadAt only copies n bytes at a given offset, either from memory or through the source, and fails with "cannot be read" on error. It has nothing to do with page lists. The comment actually explains why CheckLastDirectoryComplete exists: that function looks at m_lastDirOffset to catch a truncated last directory that libtiff would otherwise accept.

So the fix is to move that line down so it sits directly above CheckLastDirectoryComplete, and to leave ReadAt with only its own one-line description. I could rewrite or expand the wording, but it already states the reason clearly, so moving it is enough. No behaviour changes, nothing else has to be updated, and no test is needed beyond the build still passing.